Very large amounts typed into a currency field do not display correctly. The digit formatter goes through a 64-bit integer, so amounts beyond that range cannot be shown. Every amount a field can hold should be formatted in full, and typed digits must never crash the field.

Right now `ziffern` scales the absolute amount by ten to the power of `stellen` and adds one half. It then calls `trunc()` to get an `std::int64_t` and turns that into digits with `std::to_string`. The `Zahl` itself holds a 128-bit fraction, so it can carry values far beyond what `int64_t` holds. For those values the truncation overflows or throws. The field tests now expect a sum of `1000000000000000000000000+1` to show all its digits, and that is well past 64 bits.

I will do the integer division on `zaehler()` and `nenner()` myself, in `i128`. I will build the digit string by hand, since `std::to_string` has no 128-bit overload. A do–while loop makes zero produce a single "0". The existing zero-padding for small values stays as it is. The caller still has to handle `ZahlUeberlauf` from the scaling multiply. It can fall back to `AllgemeinesFormat` and keep a sum as typed when it overflows. Tests should pin the 25-digit sum and the 40-nines case, which probably shows "0,00".